Headers do not keep up with the selection. Subclasses tint the fixed header cells over the selected columns and beside the selected rows. But when the anchor moves, or the selection is invalidated, only the data cells repaint, so stale tint stays on the headers.

Merged blocks never get their second drawing pass, because that hook is empty.

Changing a range also repaints corners that neither the old nor the new range covers.

After a resize, a selection frame and handle that the old viewport edge had cut off stay cut off.

Headers, merged blocks and frames should always show the current state.

Today, `MoveAnchor`, `InvalidateSelection` and `InvalidateSelections` only repaint the selection's cell rectangle, through `InvalidateGridRect` or, in `MoveAnchor` when there is an old range, `InvalidateRangeChange`. The fixed rows and columns never repaint on a selection change. That was fine while headers looked the same whatever was selected. It breaks once a subclass tints the headers of the selection. I want one helper that takes a grid range and repaints two strips: the fixed rows over its columns and the fixed columns beside its rows. Each strip is widened to merged blocks with `FLayout.WidenToMergedBlocks` so that a merged header cell repaints whole, then turned into pixels with `BoxRect(..., true)`. The helper returns early when `FUpdateCount > 0`, when `Left` or `Top` is negative (no real selection), and skips each strip when `FixedRows` or `FixedCols` is zero.

For `InvalidateRangeChange` I add a flag that also repaints the headers of both ranges. I give it a default of false, so other callers keep their current behaviour until someone looks at them. `MoveAnchor` passes true; when there was no old range, it invalidates the new range and its headers directly.

The same function has a waste problem. The above and below bands currently span the full union width `U.Left..U.Right`, which brings in the empty corners beside the taller range. Only one of the two rectangles can reach above the intersection, and only one can reach below it. So the above band should take the width of the one with the smaller `Top`, and the below band the width of the one with the larger `Bottom`. When the tops are equal, the above band has no height anyway, so choosing either rectangle is harmless. The left and right bands stay as they are, since both ranges cover the rows between `I.Top` and `I.Bottom`.

`DrawMergedCells` is an empty stub, so merged blocks get no pass that paints them once over their whole area. I considered working out the merged blocks again inside `DrawMergedCells`. That would repeat the origin and pixel logic that `DrawCells` already has. Instead, `DrawCells` clears a member list on entry and records `(Origin, Where)` for every merged cell it paints with a non-empty rectangle. It records the block even when the clip test fails, and `DrawMergedCells` then draws only the entries whose rectangle intersects the area it receives. It calls `DrawMergedCell` with a state of zero. I should check that no block is recorded twice, because several cells of one block could reach the record point. That depends on how `Paint` is decided for non-origin cells, and I still need to verify it.

In `resizeEvent`, a frame or fill handle that was clipped at the old viewport edge does not repaint when the viewport grows. After `UpdateScrollRange`, I take each selection's pixel box, grow it by 80 pixels on every side to cover the frame and handle, and invalidate it if it reaches past the new width or height. Empty boxes are skipped. This is a rough margin and only matters near the edges.

Tests can read `InvalidatedRects`. For a range change, the above band should have the upper rectangle's width and no corner should be invalidated. Moving the anchor with fixed rows and columns should add the header strips. Nothing should be added while an update is pending. A merged block should be drawn once by the second pass.